In the test helper that builds model parameter tables for the editor tests, the comment about a master model and N analyzers working as one sits above the raw per-model table instead of above the function it describes. The raw table also never says why it repeats values the station already holds. Readers, especially those adding limit tests per model and analyzer count, should find each explanation where it belongs.

Right now one comment block covers two things. It opens by describing the entries the editor reads for a master model and N analyzers (current and power times N, resistance divided by N), which is what `ModelTable(model, n)` does. It then notes that entries 1..8 are for one analyzer of KVR-M1..M4, which describes `kColumns`. Because the whole block sits over `kColumns`, the scaling sentence reads as if it applied to the constant values. Nothing says why the test keeps its own copy rather than reading the station's table, and someone could reasonably "simplify" it into a reference to the link's table. That would defeat its purpose: if an entry is misread there, a test built on the same table would agree with the bug.

So I am only changing comments, with no change to values or behaviour. `kColumns` gets a note that it holds entries 1..8 for one analyzer of KVR-M1..M4, kept independent of the station's table on purpose. The master-model and N-analyzer description moves to sit directly above `ModelTable`. The new limit tests for each model at N of 1 and 3 rely on exactly that independence.